Tests need to make file writes fail once they pass a given size, for example to cut off an export partway through. Today this only works by running a body through the existing helper. Tests want a scoped limit over a block of ordinary test code that is fully undone afterwards.

Today the only helper is RunWithFileSizeLimit. It takes a body that returns a string, which is awkward around fixtures and objects such as a generator that a test then checks. It probably isolates the body in some way, which still needs a look. I want a scoped guard instead. Its constructor reads RLIMIT_FSIZE, remembers the current soft limit, lowers only the soft limit to the given bytes and leaves the hard limit alone. Its destructor puts the old soft limit back. SIGXFSZ has to be ignored while the guard lives. Otherwise the first oversized write kills the test process instead of failing with an error the code under test can report. The destructor restores the previous handler.

There are edge cases. If getrlimit fails, the guard does nothing. If the signal call returns SIG_ERR, I must not reinstall that value later. If setrlimit fails, for instance when the bytes exceed the hard limit, the limit is not reset but the handler still is. On restore I read the limit again, so that I only change the soft value. A test should check that a write past the size fails while the process survives. It should also check that the limit and the handler are back after the scope ends.